The startup source files drift from the project's formatting rules. In this file the platform includes are out of alphabetical order, and a couple of long statements either run past the line-length limit or wrap in ways the formatter would not choose. One continuation line is also misaligned with its opening brace. The whole tree should look the way the formatter produces it, so that later functional changes show only real edits and do not pick up unrelated whitespace noise.

This is purely a formatting pass, and behaviour must not change. In this file, "platform/windowing.h" sits before "platform/text.h", so I swap them into sorted order. Both headers are plain platform includes, so the order probably does not matter for compilation, but I will confirm with a build. The second line of the kBadParameters initializer is indented to some earlier position and does not line up under the opening brace. I realign it. Two lines in MainWindow also get rewrapped. The structured-binding for loop over the TARVO.EXE and TARVO16.EXE pairs is too long, so I break it after the colon and indent the braced list. The askYesNo comparison in runFirstStart currently breaks before platform::mr::Yes; the whole expression fits on one continuation line after the equals sign, so I move it there.

Other files get the same treatment. Bilingual returns in directoryRefusal are split across lines, nested caption initializers in EnvironmentDialog are rewrapped, and constructor parameter lists in the windowing header are reflowed up to the column limit, along with the trailing comment spacing on the OpenDialog members. I am not changing any tokens: string literals, including the Japanese text and its padding spaces, must stay byte-identical. A build plus the existing tests should show no difference. The useful check is that a second formatter run makes no further changes, and that a whitespace-insensitive compare shows nothing beyond the include reorder.